When a text box holds preset text (set through ui::setPresetText) and already has the focus, a click into the middle of that text should select the whole preset, so that typing replaces it. This applies to line edits, combo boxes and plain-text edits. That click should not just drop the caret, which leaves the user typing into the middle of a company name. After that first click, the next click should place the caret normally. This must hold however the focus arrived: the box was already focused, or it was reached by Tab.

Today the test presetIsReplacedByTyping covers three ways of reaching the box. In "focused" the box has focus before the preset is set, in "tab" focus comes by Tab, and in "click" the user clicks into the unfocused box. It then checks that typing "张宇" replaces the preset. What is missing is a click landing amid the text while the box already holds the focus. Here the widget's normal press handling probably positions the caret and clears any selection, so the preset stops being replaced. The preset behaviour should be that the first click into a preset box selects it whole, whatever route brought the focus.

I add two data rows, "focused+click" and "tab+click". I switch the setup to startsWith checks so those rows reuse the existing focus paths. An endsWith("+click") check then adds a click at an x offset of 6 plus the advance of the first four preset characters. For the y coordinate I use the widget's mid-height for line and combo, and half the font height plus 4 for plaintext, because a plain-text edit's first line sits near the top rather than in the middle. I hold the preset in a local so all its uses share it.

The test should also pin down that selection applies only to the first click. I set the preset again while the box keeps focus, click amid it, then click at x 1 on the same line. Typing "x" must then yield "x" followed by the preset. That shows the second click moved the caret to the start instead of reselecting or replacing the text. The production side probably needs a one-shot flag, armed by setPresetText and cleared on the first mouse press. That flag has to work for QLineEdit, for the combo's line edit, and for the plain-text viewport. I still need to check where the existing click-to-focus handling lives before extending it.